Each SQLite connection we open is used by a single thread only, yet SQLite still does its own per-connection locking on every call. That overhead buys nothing for us. Connections should open without per-connection locking, with the open behaviour otherwise unchanged.

OpenSqliteConnection fails early if the database file does not exist. Otherwise it calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. It then wraps the handle in a SqliteHandle and checks the result code. With no threading flag, SQLite uses whatever threading mode the library was compiled or configured with, which is often serialized. In that mode every API call on the connection takes a mutex. Our model is one connection per thread, so that locking is wasted. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, with a short comment saying why.

I prefer the per-open flag to a global sqlite3_config call. It affects only these connections and does not depend on initialization order. If the library was built single-threaded, NOMUTEX cannot re-enable threading, so that case is unchanged. The flag is only correct if no connection is shared between threads. I still need to confirm that, including any statement or SqliteHandle objects that might outlive their owning thread. Opening an existing database and doing basic reads and writes should behave exactly as before.